Two test files each carry their own identical helper that reads a whole file into a string. In this file it is called contents, and in the default-templates test it is called read_file. The duplicated code should live in one place that both tests share. That way a fix or change to how tests read files happens once and cannot drift between copies.

This output-file test defines a local contents function in its anonymous namespace. It opens the named file in binary mode with an ifstream, streams rdbuf into an ostringstream and returns the string. The default-templates test has a byte-for-byte copy named read_file. Both are used to compare written or template files against expected text. The shared test header that already defines run_result and run_line in the testing namespace is the natural home. So I'll put an inline read_file there, taking a const std::string&, and add the <fstream> include it needs. I'm using the existing header rather than creating a new one because both tests can simply include it. Inline is required because the header is included from several translation units.

Here I include run_helper.h, drop contents, and call testing::read_file at both call sites. I qualify the name because we're inside hbpins. I should check that testing resolves to the helper's namespace and not ::testing from gtest, since TEST_F code sits near both. The behaviour is unchanged, so the existing assertions on "second\n" and "finished earlier\n" still pin it down. One small point: path() presumably returns a string, and that string binds to a const reference just as it did with contents.